Tests have no way to see what the server logs. Every log line goes straight to stderr, which under systemd is the journal. Tests need to capture those lines and check them, and stderr must remain the default when nothing is capturing.

Right now WriteStderrLine builds "brenlow: " plus the text, turns '\n' and '\r' into blanks, appends a newline and emits it in a single write so lines from different threads don't interleave. Nothing can intercept that output. A test would have to redirect file descriptor 2, which is clumsy and process-wide. The file already has a pattern for this: InstallMessageHandler stores a raw pointer in an atomic. I'll mirror it with an abstract LineSink interface and InstallLineSink. The sink is not owned, and nullptr restores stderr. Using an atomic pointer keeps the install cheap, and it keeps writers lock-free to the extent the atomic is.

The sink should receive the finished line, prefix included and without the trailing newline. That way tests see exactly what the journal would show, minus the framing. write runs on the caller's thread, so a sink has to cope with concurrent calls, and the header comment should say so. Lifetime is the caller's problem: the sink must outlive every writer. Clearing it does not wait for in-flight writes. A test should install a sink, log text containing an embedded '\n', and check for a single line with the prefix and a blank in place of the break. It should then uninstall the sink and confirm nothing more reaches it.